The raw-floor bench's main sets up its namespace pairs, temporary scenario file and cleanup by hand. A new HomePlug AV exchange bench needs the same floor measurement and the same scenario-on-a-fresh-pair setup. Without a shared way to do this, the setup gets copied into every bench. The aim is for benches to share it, so cleanup and error reporting stay consistent.

Today rawfloor's main makes a NetnsPair in its own scope and runs measureRawFloor on it. It then builds a mkdtemp folder under /tmp, writes scenario.conf with std::ofstream, makes a second pair, runs measureExchange, and removes the file and folder. The exchange bench I am adding would repeat every step of that. So I am moving both pieces into the shared bench helpers. measureRawFloorOnNewPair makes a pair and measures on it. withScenarioPair takes the scenario text and a std::function body, then handles the temporary file and the pair's lifetime. It also gives a proper error message when mkdtemp fails; today main just returns 1 with no message.

In withScenarioPair I keep the pair in an inner block, so its destructor runs before the file and folder are removed. The cleanup also runs whether the pair fails to create or the body fails. The header needs <functional>, and the source file now takes over <sys/stat.h> and <fstream> from rawfloor's main, which drops them. A check should confirm that no /tmp/quorrel-bench-* folder is left behind after a failed run.